Clicking links inside the DiduvOvav screens does nothing useful today: they are either not opened or not handled the way the product expects. Links to the product's contact address should open in the user's system browser or mail client, so users can reach support.

The DiduvOvavRoot constructor takes ownership of the session, rebuilds the UI whenever VaultStore emits stateChanged, and calls finish on the session when the application is about to quit. Nothing in the root handles link activation, so links rendered by child views such as ContentView or the pause screen probably go nowhere. I want one handler attached at the root rather than wiring each child view, because rebuild swaps the children out and per-view connections would have to be redone every time.

I plan to parent a LinkFilter object to the root in the constructor, passing the product's contactURL and LinkFilter::openWithSystem as the action. Qt parenting ties its lifetime to the root, so no extra cleanup is needed. It must be created before the first rebuild. I still need to confirm that LinkFilter catches links from widgets created later, and how it treats URLs other than the contact one. A test should check that activating the contact link calls the system opener with exactly the contactURL.